The context-menu handler's InvokeCommand treats some text verbs as if they were our menu offsets. When the ANSI verb string lies above 4 GiB with nothing in bits 16–31 of its address, its low word is taken as an offset and runs one of our entries. A wide verb passed through the extended structure is ignored the same way. Both forms of text verb should be refused with E_INVALIDARG, in full and compact menu mode.

InvokeCommand currently rejects a verb only when HIWORD of lpVerb is non-zero. On 64-bit that looks at bits 16–31 and nothing above. A string pointer such as 0x1_0000_0004 passes the check, and LOWORD then yields offset 4. The right test is IS_INTRESOURCE, because it requires every bit above the low 16 to be zero. There is a second gap. Callers that fill CMINVOKECOMMANDINFOEX and set CMIC_MASK_UNICODE may pass the real verb as text in lpVerbW while lpVerb holds something that looks like an offset. Only offsets name our entries, so a text verb in either field is never ours. I'll put both checks in a small helper, isTextVerb. It reads lpVerbW only when cbSize covers the extended structure and the unicode mask is set, so it never reads past a short structure. The offset computation stays as it is.

The test should cover both modes, since fullMenuMode branches right after the check. On 64-bit it reserves a page at some 4 GiB multiple and writes a verb string at base+4, so the pointer's low 32 bits read as offset 4. It then expects E_INVALIDARG. It also sets an ANSI verb of MAKEINTRESOURCEA(4) with a wide text verb and CMIC_MASK_UNICODE, and expects E_INVALIDARG again. The test needs shellapi.h.